The main dialog's public surface holds dozens of operations and loose state flags (fullscreen, maximised, minimised with the button, restored place) so that tests can call them directly. It is hard to see what state the window is in, or which transitions clear the minimise button's mark. I want the window state kept together and readable as a whole, the operations kept internal, and tests driving the window only through its command and window-event interfaces. The hotkey behaviour must not change.

Today the hotkey handler does nothing without a window and switches on the id. The boss key branch is inlined. If m_bMinimizedByButton is set, it shows the window, calls OnMaximize or OnRestore depending on m_bMaximized, and activates it. Otherwise it hides a visible window, or shows a hidden one without activating it or changing its state. The fullscreen hotkey acts only while the launcher is the active application. It toggles between LeaveFullScreen and EnterFullScreen(false), and that bare false means "keep the minimise mark", which the call site cannot tell you. I'll gather the flags into one state object read through m_state. I'll replace the boolean with a named choice about the minimise mark, so each transition says whether it keeps or clears it. The hotkey then asks to go fullscreen with the mark kept. The boss key's restore asks for maximised or restored with the mark cleared, because if the mark stayed set, the next press would wrongly take the restore path again. I'll move the boss key logic into its own method, since the switch reads better that way. I'll also spell the handler OnHotkey to match RegisterHotkeys, so whatever dispatches hotkeys needs updating.

The header loses the public operations, and tests that called them probably need to issue commands or window events instead. Tests should pin down the boss key's three outcomes: back to maximised or restored, brought to the front, with the mark cleared; a visible window hidden; and a hidden window shown without being activated. They should also check that the fullscreen hotkey keeps the mark and does nothing while another application is active.